Several DN_LOG calls in this file run past the project's line width. Where a message is a concatenation broken across two lines, the continuation is indented to an odd column that does not follow the usual continuation style, so it is hard to read and differs from other calls. The wanted outcome is that these calls wrap consistently with the rest of the codebase, with no change in behaviour or in what gets logged.

In LogsTestsOnFile, the two calls that log whether the file exists and whether it is readable each sit on one long line. Each builds a std::wstring from a label plus a True/False result from access(). The warning logged when openFileForReading fails has its message wrapped, but the continuation starts at a fixed indent that does not line up with the argument list. The same two patterns appear in DN_LOG calls in other files too, such as the audio import, file open and install-check code. So this is a formatting sweep rather than a local fix. Other call sites in the project probably still need a look for the same thing.

I will keep every argument as it is and only move line breaks. The level and function name stay on the first line. The message goes on its own line, aligned just after the opening parenthesis. When the message is itself a concatenation that needs wrapping, the `+` continuations get a further indent. I am not adding a helper or changing the DN_LOG macro, because the goal is readability, not new behaviour. Nothing about the logged text or the errno handling changes, so the existing tests should still pass. The only check needed is that the code still compiles and the log output is the same.